Today a `$(NAME)` reference in any value falls back to the process environment for whatever name it gives. The header reader sends a drawing's own text as values, so a reference written inside a drawing can copy the environment of the process into the host's variables and records.

The environment should stand in only for names the setup explicitly allows. Every other unset name should give the empty text. References in values that a command read from a file should still be resolved, but each one should be warned of, so the user can see where such text came from.

Right now the host's `lookup` checks the run's own variables first, when runs start afresh, and then `variables_`. After that it calls `std::getenv` for any name at all. That fallback is the problem. Values are not only what a user writes in the host's language. The header reader passes on the drawing's text, and a `$(…)` in that text is resolved like any other. A drawing can therefore name an arbitrary process variable and have its value land in a record.

I don't want to drop the environment fallback entirely. The runner's setup carries a list of environment names, so some names are meant to reach through. The narrower fix is an allow-list on the host, empty by default, that `lookup` consults before calling `getenv`.

I also considered not resolving references in file text at all. That would make the same values come out differently depending on who sent them, which is surprising. Instead I keep the resolution identical and add warnings. A command can be marked as one whose values are file text, and the runner marks the header reader that way.

The edge cases the existing fallback test needs to keep or gain:
- A host variable still shadows the environment.
- An allowed name that is unset gives the empty text.
- A name that is set in the process but not allowed now also gives the empty text, both through `value_of` and through a `$(…)` inside an assignment.

That test has to opt its names in, since the default is now none.

The warning behaviour is the new test. The sent text contains a resolvable reference, a reference to nothing, an unterminated `$(` that should stay literal, and a second assignment with no reference at all.
- Sent normally, the value is resolved and only the empty reference is warned of.
- Marked as file text, the variables must come out identical. Each reference, `QVLPATH` and `NOWHERE`, is warned of exactly once, naming the variable and the command. The "names no host or environment variable" warning does not appear as well, so the file-text warning replaces it rather than stacking.
- The bare `$(` is not a reference and draws no warning.

Nesting matters too. When `aimtest_run` runs `aimtest_assign`, the command that sent the values is the inner one. So the host has to track the innermost command under way and set it and restore it around nested runs. The test pins this by expecting the nested warnings to equal the direct ones.

Elsewhere, the runner should pass `setup_.environment` to the host and mark `known::kHeaderReader` before applying assignments. The header comment on `value_of` should also say the environment is consulted only for allowed names.